Sync tracks need to know the music's row rate (beats per minute times rows per beat). Today "demo.xml" has no way to record the rate the data builder measured. The file should be able to carry it on its tracks element, and an unusable value should be refused with a clear message.

Configuration::read currently takes the start scene and camera from the effect element and then returns true, so nothing in the file says how fast sync rows advance. I want an optional "rowsPerMinute" attribute on a "tracks" element under the same parent, stuff, that the other settings are read from. Keeping it optional lets files without it still load, with rowsPerMinute left at 0 to mean "not given". Sync tracks then fall back to this value only when their own file gives none. I store it as a double, because a rate built from beats per minute times rows per beat need not be a whole number.

For the check I write the test as the negation of "inside the range" (!(x >= min && x <= max)) rather than "x < min || x > max". That way NaN from asFloat also fails. The bounds become constants beside the other limits, 1 and 60000. The message names them as whole numbers through std::to_string(int(...)). Tests should cover a value that is missing, one at each bound, one just outside each bound, a non-numeric or NaN value, and the exact wording of the message.